Both the graph command and the value comparison work out the coolant temperature that trim marks are judged by. Each does it through an awkward side-channel call to the parameter 6 value text. Reading that "shown" temperature should be a single named operation that both callers share, with no change to its results.

Right now the Graph loop keeps a `last_coolant` variable outside the loop, initialised to 0. For each frame it calls `ParameterValueText(6, …, &last_coolant)` only for the output parameter and throws the returned text away. `ComparedValueText` does the same thing with a local `coolant`. The meaning of the call, which is to read back the temperature parameter 6's text shows, is hidden in an optional pointer argument. It is also duplicated. If the rule for what the trim marks judge by ever changes, both places would have to be found.

I'll add a function next to `CoolantValue` that does exactly that read-back and returns the double. Its declaration goes beside `ParameterValueText` with a comment. Both callers then take a const value per frame. Using `CoolantTemperature(b6)` instead is tempting, but it returns the exact conversion, not the rounded shown value, so results could drift. In Graph the variable was reassigned on every iteration anyway, so scoping it inside the loop changes nothing. Any other callers that use the pointer form probably deserve a look too. A test should check that the function matches what the pointer form writes for a few byte-6 values, under both unit settings and with a comma decimal separator.